Opening a .sec file that stops being read partway, for example at a bad line, leaves the model half-cleared and half-loaded. A failed open should leave the model exactly as it was. A successful open should not keep the member check (load fractions, critical combination) from the section it replaces.

Today the open button reads the file's lines and refuses a truncated file with checkSecFileComplete. It then stores the lines in model().SEC_DATA, calls CLEAR_MODEL, and runs LOAD_ZOR_SEC_DATA on the live model. Anything that throws inside readSecBlocks, CALC_POLY_CENTER_POINT or CALC_POLY_ZONE therefore leaves a broken section on screen, and SEC_DATA already holds the new file. I could try to make the loader undo itself, but the builders in the other dialogs now follow a simpler pattern: copy the model, build into the copy, and hand it to commitSection. I'll follow that pattern with a zor-level openSecFileLines. It takes the lines by value, checks them, clears a copy, moves the lines into the copy's SEC_DATA and loads them with the caller's W and H. Only then does it commit. commitSection also calls clearLoadCheck, so the old check is dropped on success.

The form's LOAD_ZOR_SEC_DATA wrapper becomes unused, and the header needs the new declaration. Tests should pin down three things. A file failing on a late line leaves SEC_DATA, the outlines, LOAD_FRACTION and CRIT_COMB unchanged. A file cut short is refused before anything changes. A good file replaces the section and zeroes the load fractions and critical combination.